Since the INI engine was split across several files, the section search runs noticeably more instructions on large files than it did when the engine was a single file. The per-line scanning it does for every line it passes should cost what it did before, with unchanged results.

The section search calls `LineAt` and then `Classify` on every line it walks. Both are plain function templates. Being templates, they are already allowed in several translation units, so marking them `inline` changes nothing about linkage. What it does change is the hint the compiler's inlining heuristics see. My guess is that once the search moved into its own header, these two stopped being folded into the loop, and the call overhead comes back on every line. I prefer plain `inline` over a compiler-specific force-inline attribute because it stays portable and still leaves the choice to the optimizer. A short comment next to the declarations will explain why the keyword is there, so nobody removes it as redundant.

The other part of the fix lives in the edit-list header. There I am putting `IniEditList` in an unnamed namespace, since ini_content.cpp is its only includer. Without that, the 14 MB benchmark runs 1.3% more instructions. That setup only holds while the header has a single includer: a second includer would quietly get its own copy, so this needs watching. Behaviour must not change. The existing parsing and search tests should pass unchanged, and the benchmark's instruction count is the check that the inlining actually came back.